Checking for another running instance of ergolux at startup holds up the first window. With no other instance running, the check still takes a lock in the runtime folder. Where that folder is not a memory disk, the write to disk can take a while. The common case of no running instance should not pay that cost.

Today TSingleInstance::AnotherRunning always builds a QLockFile on "ergolux.lock" in the given folder. It sets the stale lock time to 0 and calls tryLock(0). If the lock cannot be taken and the error is LockFailedError, it reports another instance. Otherwise it unlocks. Taking the lock creates and writes the file, and that write goes through to the disk. If RuntimeLocation sits on a real disk rather than a memory disk, this makes startup slow even when nothing else is running, which is the usual case.

If no lock file exists, no instance can be holding it, so I check QFileInfo::exists on the path first and return false right away. When the file does exist, I keep the existing probe unchanged so that stale or held locks are still judged the same way. There is a race: another instance could create the file just after the check. The probe itself has the same window, so this adds no new gap. A test should pin that an empty folder reports false and that a folder with a lock held by a live process reports true.